The supervisor cannot tell whether its workers are idle or tied up in a request, or for how long. We want each worker to record when it is busy with a request, from the first byte read to the finished answer, so that the server can report on its service.

serve_requests loops over accepting connections, reading a request with read_request, answering it, and calling finish, but it leaves no trace of when a worker is occupied. The supervisor is getting a busy board with one slot per worker and a service report built on it. So the worker needs its slot passed in, and this function has to mark the start and end of each request. I take a BusySlot by value, since the forked child just writes through whatever shared record it names. I call busy.begin with the clock just before read_request, so the time spent waiting for the request's bytes counts. Waiting in accept, or on a fresh connection that has sent nothing yet, does not count.

Every way out of the busy period has to close it. When read_request returns kGone, I call busy.end before dropping the connection and before the early return on stopping. On the normal path I end it after finish and before checking stopping. The header comment and the call in work change to match. A test should check that a slot reads busy during a request and idle after it, including when a connection goes away mid-read. It should also check that an idle kept-alive connection leaves the slot idle.